Scans currently only find files through the listings of whichever file system applies: volume entries, a bare $MFT file, or NTFS with shadow copies. Files recoverable by content scanning of the space beside those listings are missed. Every scan session should also surface those content-found files, whatever its source.

Right now fileSystemOf picks one of three sources. If the session has an entryVolume, it returns entryFileSystem(). Otherwise it returns bareMftFileSystem() when the volume's FileSystemCode is MftFile, and ntfsWithShadowCopies() in all other cases. Each of these only reports what its own metadata lists. I want content-based discovery layered on top of all three, not added to each source separately. So I'll declare a wrapper, foundByContentBeside, that takes the listed file system and returns a FileSystem combining it with files found by content. Then I'll route every branch of fileSystemOf through it. The selection logic and the comment about a bare $MFT having no shadow copies stay the same.

The wrapper still needs an implementation elsewhere. It probably has to keep one stable instance per underlying file system, since callers get a reference. It should also avoid reporting files that the listing already contains. Tests should check that each of the three branches now also returns content-found items. They should also check that files already present in a listing don't show up twice.